Text drawing is slow because every glyph of the 8 x 8 font goes through the display column by column. We want a glyph drawn as one eight-column block, in a few word operations per character, with exactly the same pixels as drawing its columns one by one. This must hold at every row position and for every combination of lit and unlit pixel modes.

Today `PutColumn` handles one column byte per page at a time. A glyph therefore costs eight calls, each with its own page split and mask arithmetic. A glyph's eight columns are eight adjacent bytes in each page, so on a little-endian target they can be loaded as one 64-bit word. The plan is a band routine, `PutBand`. It shifts the whole 64-bit `lit` word down by `y % 8` and masks each byte with the bits that stay in the first page. The bits that move on go into the next page, and only when the shift is nonzero and that page exists, so rows past the bottom are dropped. Clear, set and invert then apply to the word just as `PutColumn` applies them per byte. The caller must keep x at most 120; wrapped or partial placements stay on the column path.

The test needs to pin down equivalence. It uses a random frame and random x within `LcdWidth - 7` and any row y. It also uses random lit bits and all sixteen pairs of the four pixel modes. Each band must match eight `PutColumn` calls with rows 0xFF. Rows near the bottom check the dropped spill, and y a multiple of 8 checks the zero-shift case.